In the price editing window, grid rows come out at a height that does not fit the window's font. Also, the question "Не все изделия имеют параметр Цена…" is asked before the window is shown, so it appears over a window that is not visible yet. Rows should be sized to the font, and the question should sit over the window that opened this one.

The constructor of TfrmEdtPrc hides the grid's vertical header but leaves the default section size alone, so row height does not follow the window's font. I set the default section size to fontMetrics().height() plus a small margin of 6 pixels so rows track the font. The price list window, TfrmPrc, gets the same line so the two grids look alike. Fixing per-row heights after the model loads would be more work than a single default and would drift whenever rows are added.

In FormCreate the confirm about rows without a Цена parameter is parented to this. The window is not visible at that point, so the question has nowhere sensible to appear. I pass parentWidget() when there is one and fall back to this, so opening the window with no parent still works. The confirm function keeps its signature; only the widget handed to it changes. A test can check which widget the confirm receives, though the fake dialogs probably ignore it. The useful check is that answering Yes still adds the missing rows.